The per-token statement rules do nothing today: their functions have empty bodies, and createheader always returns false. As a result the formatter does not track where SQL statements start and end. -rs relative indentation has no effect, and -lt collects no FROM table names. Settings changed inside a statement are not put back at its ";". Unbalanced brackets are not reported when a statement ends, and a CURSOR declaration never closes its block, so -mlacd and -rlacd do nothing. I want statement starts and ends recognised correctly, including labels, CASE expressions and FOR/WHILE…LOOP, so that these options behave as documented.

Right now every function in this file is an empty stub. sqlstatementstart, endofstatement and collecttablenames return at once, and createheader returns false. The driver calls them, but none of the state they should keep ever changes. The header, the block handling and list indentation already rely on statement state that nobody keeps: keywordcolumn, keeprelative, relativeindent, sqlstatement and the statement word. Without it, the -rs, -pius, -rask, -lt, -mlacd and -rlacd rules have nothing to work from.

The core I need is a small statement state machine. I'll call it on each significant token and skip whitespace, comments and the end token. A ">>" that closes a label sets the state to 2, meaning the next word starts a statement. From state 0 or 2, the next word becomes the first token (state 1) and I remember it. Every later word moves the state to 3. A token that runs again after a restart must keep state 1, so I compare it with the stored first token rather than just counting words. If a statement begins without an announced end (after BEGIN, THEN or a label), statementcountdown is not 1, so I note the start myself before the word's own rules run.

sqlstatementstart only applies to SELECT, INSERT, UPDATE, DELETE, OPEN, MERGE and FETCH, and not inside a declaration part. BEGIN and DECLARE reset that flag. -pius and -rask right-align clause keywords under the end of the keyword, but FETCH takes part only under -pius. For -rs I measure how far the keyword moved from its input column. Because passes can rewind, I store that offset by token sequence while alignment is enabled and read it back otherwise, so that replays stay consistent. sqlstatement stays 2 when a bracket opened the statement, so an inner query does not overwrite it.

Ending a statement is the subtle part. ";" ends it, and so do LOOP, THEN and ELSE. LOOP does not end the statement while a FOR or WHILE header is open, or when we are beyond the rewind line. THEN or ELSE inside a CASE expression, within an assignment or SQL statement, must not end it either. That path can also switch off an aligned list or close a "when" list. Before any of these checks, a cursor block is closed at its ";" with the -mlacd/-rlacd line-break requests. Saved -ifs settings are popped from the stack, except for LOOP while its header is still open. On the first pass I check the brackets and stop with code 2 if they fail. I only do that when no alignment is pending, so a rewind doesn't report twice. Resetting the statement clears the keyword column, the BY/WITH waits and the logical columns. On ";" it also advances a pending line-break state from 1 to 2. If an aligned list is still open, the next line is re-indented to the block.

The other rule stubs in this file, such as breakstatements, the header layouts and keepthentogether, no longer belong here. Their definitions and call sites elsewhere still need a look so that nothing is left undefined. The header needs the new members as well. I also add firstdifference, a case-insensitive comparison that finds roughly where two texts diverge by bisection, capped at 50 steps.

Tests should cover a few cases. A label followed by a statement should start the statement at the word after ">>". A CASE expression's THEN must not reset the statement, while IF…THEN does. FOR…LOOP should end the statement only at LOOP. -lt should list the FROM tables. An -ifs setting should return to its old value after ";". An unbalanced bracket should fail with code 2, and -rs indentation should stay stable across a rewind.